The "Open Files" import dialog and the "Locate" dialog for a missing video each build their own file-type filter ("Video (…)" plus "All files (*)") from the list of known video suffixes. These two copies can drift apart. Both dialogs should offer one shared, consistent filter.

Right now MissingVideoQuestion::locate loops over IntegrityChecker::videoSuffixes(), turns each suffix into a "*.suffix" pattern, and joins the patterns with spaces into a translated "Video (%1)" entry followed by ";;" and "All files (*)". LibraryWidget::importClicked does exactly the same thing inline. It is the same logic with the same tr() strings in two places. If someone changes the wording or the format in only one of them, the dialogs start to disagree, and translators see the same strings twice in two contexts.

I'll move this into a small helper header in gui/library that exposes a videoFileFilter() function. Both call sites will use it, and each will drop its direct IntegrityChecker include. I'm not adding a method to IntegrityChecker, because that is library code and the filter string is a GUI and translation concern. The tr() calls will move to a new context, so existing translations for these strings probably need updating. A test should check that the filter has a "Video (…)" entry holding one space-separated "*.suffix" pattern per video suffix, then the "All files (*)" entry, separated by ";;".